When the statistics windows are opened from the Punti Tra dialog, they analyse the condition as it was last accepted. They should instead analyse what the dialog shows: the group currently displayed, with the intervals as typed into the grid. Until "OK", the condition itself must stay untouched.

Today TModelloPuntiTra can only take edits into the condition through Applica, which checks every changed group and writes it in. The statistics windows therefore look at the stored condition. They miss the grid's unsaved intervals and the group the user is looking at. I need a read-only counterpart that clones oggetto_, which gives null without a condition or if the clone is not a TCondPuntiTra. The counterpart then goes over each group, using griglia_->Modificato for the shown group and copie_ for the others. Each changed group goes through Verifica, and only passing lists are copied in with CopiaDa. A group that fails keeps the condition's own list rather than blocking the analysis. Finally I set Attivato and GruppoScelto to the group shown, and call AggiornaStato.

The form exposes this through CopiaPerAnalisi. The group model gets a matching CopiaCorrente, and SenzaIntervalli reports when the chosen group has nothing to count in for the column analysis. The test should pin down several things. After group 2 is chosen and its grid is edited, the copy has GruppoScelto 2 and the new interval. Other groups keep their existing lists, and the original's group 2 stays empty. Switching to an empty group 3 counts as having no intervals only for the column analysis.